Setting a title can fail silently on some files. When moov has to move to the end of the file, and the file has header-type atoms after the old moov (for example a stray top-level minf), the write goes through. Afterwards the reader never reaches the new moov, because it walks into those atoms first. The result is a file whose new title cannot be read back. Such files should be refused up front with a clear reason, and the file left untouched. The fuzzer should also accept that a damaged input may cleanly refuse a repeat write.

When plan() picks the Relocate route, the old moov is freed and a new one goes after the last real top-level atom. The existing checks in that branch cover cut atoms, garbage tails and large sizes. Nothing checks what sits between the old moov and the end of the file. The reader's walk then has to get past every one of those atoms to reach the new moov. Any atom whose type is in mov_default_parse_table with a handler that descends into it, or that can end the walk, can stop it or send it off course. A top-level minf holding a bogus dinf child is the case I want to catch.

I plan a small predicate, walk_steps_over. It treats mdat and wide as stepped over. It also treats any type with no table entry as stepped over, and any type whose entry's handler is mov_read_leaf. Everything else counts as a risk. In the Relocate branch I then loop from l.moov + 1 to l.lastReal, skip other moov atoms, and return a new outcome, TITLE_STRAY_ATOMS, for the first atom the walk would not step over. I use the parse table itself instead of a hand-kept list of bad types, so the rule tracks whatever the walk actually does. Refusing is simpler than trying to place moov before those atoms, and this branch already refuses other layouts it cannot handle. The refusal happens in plan(), before anything is written, so the file stays as it was.

While I'm in scan_top_level, I'm changing leftoverStart so it keys off !mayCut instead of garbage. That way it follows the same condition that governs trimming trailing leftovers just above it, which I think is the intent. I'm also tidying a misindented comment and some braces in plan(). None of the tidying changes behaviour.

Other places need updates too: the enum entry with its comment, a user-facing reason string, and a refusal test. The test appends a minf atom wrapping a size of 4000 and "dinf" after a fast-start file, and expects TITLE_STRAY_ATOMS. The fuzzer currently demands that a second write succeeds. With this refusal, a damaged input can legitimately refuse it. So the write step becomes a helper that checks a refusal left the file unchanged and did not report a write failure, and a repeat write may only fail when the input was not well formed.